Each settings dialog builds its own integer edits, ranges, spin buttons and check boxes in the shell. The command-line path keeps a separate table of how many fields each dialog has and how they are checked. The same rules therefore live in two places and can drift apart: a value the dialog refuses could be accepted from the command line, or the other way round. The dialogs should take their fields from the one description the logic already keeps. They should lay those fields out and check them on OK against that description, so the window and the command line always agree.

Today CIntegerDialog is a thin base. A subclass calls AddRangeField or AddIntegerField for each edit and wraps some of them in WithSpin. It also keeps its own check boxes and pointers, as CCompositeValueDlg does with m_apBand, m_apLower, m_apUpper and m_pLinked. accept() walks the stored Field records and builds either RangeMessage(nMin, nMax) or kszIntegerMessage itself. So the bounds and messages are fixed inside each dialog's constructor. Meanwhile the command-line code carries a hand-written DialogFieldCount, and it knows the last band-values field is optional. Nothing ties these two descriptions together.

I want the base to be built from a DialogSpec taken from core/dialogs.h, plus an array of starting values with one entry per field. The constructor creates a QCheckBox for a Check field, set when its value is 1. Every other field gets a QLineEdit with the same INT_MIN..INT_MAX validator as before. A Fixed field's edit is read-only, and the edit is wrapped in spin buttons when the spec's bSpin says so, using the spec's nMin and nMax. accept() then asks the logic's FieldRefusal for each edit field, in spec order, and skips check boxes. The first non-empty message is shown with the box, focus and selection behaviour the old code had. I considered keeping the Add* helpers and passing spec bounds into them. That would leave each subclass deciding the field order by hand, which is exactly the drift I want to remove. So WithSpin becomes private and subclasses only place FieldWidget(i).

Because the dialog keeps a reference to the spec, the spec must outlive it. That is presumably a static table in the logic, but I should confirm. Values(int[]) returns 1/0 for check boxes and 0 for an edit holding no number, as the old IntegerValue did. Read-only edits still go through FieldRefusal, so the logic must not refuse a fixed value it supplied itself.

The subclasses shrink to constructors taking int arrays, with accessors that map onto Edit and CheckBox. The composite band editors map row r to fields 3r to 3r+2 and the link box to field 9. The old composite command functions leave that header, so their callers need updating. Tests should pin down the following. OK stops at the first refused field in spec order, with the logic's message and focus on that field. Check boxes round-trip as 1 or 0. Fixed fields are read-only. Spin buttons appear only where the spec asks for them.